Pressing Backspace or Delete together with a modifier, such as Alt+Backspace (undo), Ctrl or Shift, still asks to remove the selected object in the view. Only the bare key should delete. Combinations belong to other commands, whether or not those commands are enabled.

In CPlastoraView::keyPressEvent, Qt::Key_Backspace and Qt::Key_Delete both fall through to ObjectKey::Delete without looking at modifiers. The key then goes to m_workspace->KeyDown. So Alt+Backspace, which is meant to undo, also offers the selected object for removal. The same happens if the undo action is disabled, because the view never checks whether a modified press belongs to another accelerator. The simplest fix is to map to Delete only when no modifier is held. I mask out Qt::KeypadModifier, because Delete on the numeric keypad carries that flag and should still delete. Checking whether some action owns the shortcut would be fragile and would depend on its enabled state, and I want the rule to hold either way.

A test should select an object and press Backspace and Delete with Alt, Ctrl and Shift each. It should assert that no modal removal prompt ever appears and that the object count stays at one.